When the tables control file is shorter than it should be, the run fails with a bare "Input past end of file". The message gives no file, no line and no hint of what was missing. It should name the control file and the line number. It should also say what that line should have held, such as the installation folder or the name of project 2 of the 3 announced on line 5. That way the user can fix the file.

Today LireEnteteControle reads lines 1 to 5 with plain controle.readLine(), and valeurBornee does the same for the numeric lines. The loop over project names in the tables mode also uses plain readLine(). Running off the end raises the reader's own error, which knows nothing of the file name or of what it was reading. I want one shared helper, declared next to ValeurLigneControle so that the mode loop can use it too. It checks atEnd() first. If the file is done, it raises InputPastEndOfFile with the file, the line number linesRead()+1, and a caller-supplied description of what was expected.

valeurBornee gains a description argument, and each header line passes its own wording. The project-name read builds its text from u and NombreFichiers. An empty file should report line 1 and the installation folder. Tests should pin the exact message for a short project list, which is line 7 when 3 projects are announced and only 1 is listed. They should also pin the message for an empty control file. The header comment for LireEnteteControle needs to say that the short-file error now names the file and the line.